The shared test helpers for playing a metafile onto a pixel block cannot report how much memory a play used. A test that needs to bound peak allocation, such as the widen-path test that plays under a huge round pen, has to repeat the whole setup by hand: building the pixel block, loading the metafile, wrapping a canvas, counting allocations around the play, and deleting the handle. Give the helpers an optional way to return the peak bytes held during the play, not counting the canvas, so such tests can use the common path like the others.

PlayOnto loads the bytes with SetWinMetaFileBits or SetEnhMetaFileBits, makes a w×h block of the background colour, wraps it in a BufferCanvas, and calls win32metafile::Play. It can fill in PlayStats and whether Play succeeded. PlayOnWhite forwards to it with kWhite. The widen-path test needs to bound peak memory, so it skips these helpers and sets up the block, handle, canvas, an AllocCounter around Play, and DeleteEnhMetaFile by hand. That duplicates the helper and also drops the helper's EXPECT_TRUE on the delete.

I'll add a trailing `size_t* peak = nullptr` to both helpers, so existing callers compile unchanged. The play call goes in a small lambda. When peak is set, I construct an AllocCounter in a scope around that one call and store counter.Peak(). Otherwise the lambda runs directly. The counter has to start after the pixel vector and canvas exist, which keeps the canvas out of the figure as the comment promises. It also shouldn't run when nobody asked for it. I considered always counting, but that adds overhead to every test and could interact with other counters, so the pointer decides. The header now needs alloc_counter.h.

Edge cases follow from the code. If SetEnhMetaFileBits or SetWinMetaFileBits rejects the bytes, the helper returns before playing and the out-parameters are never written, so a caller's peak keeps whatever it held. The widen test initialises it to 0. On platforms without allocation counting, Peak probably reports nothing useful, and the test already guards its bound with AllocCounter::Available(). The widen test then shrinks to a single PlayOnWhite call with nullptr for ok and &peak. It should still expect kStopWorkSpent and a peak under 96 MiB, and its pixels should match what the manual setup produced.